When an employee's data holds a character that the data-service file's 1250 code page cannot represent, such as the Cyrillic "К" in the birthplace "Київ", the user gets no useful pointer to the bad data. They should be told which character it is (with its code point), which field and value hold it, and which employee it belongs to. No partial or corrupted XML file should be written.

The data-service form (opened with nature "E") builds a 16M29 XML file in code page 1250 from the Dolgozo rows. A birthplace like "Київ" has no 1250 representation. That failure has to surface as one readable message, not as a silent substitution or a generic error. The message needs to carry the offending character quoted, its U+ code point, the code page number, the field's eazon identifier, the full value in quotes, and the employee's törzsszám and name. Whoever fixes the data has to find it by employee, not by byte offset. The declaration file probably needs the same message, so I'll aim for consistent wording across both paths.

The check has to run before anything reaches disk. Otherwise a half-written 16M29_001_E.xml would be left behind. The test loads one employee whose DG_SZULHELY is "Київ" and answers the save and OK prompts. It then checks the second dialog's text for the character, field and employee parts of the message, and asserts that the XML file does not exist.